Two editing tools leave the screen wrong partway through a drag. With Copy, leaving the drawing window while dragging copies wipes the grips of the chosen items, although those items are still chosen and the drag resumes when the pointer comes back. With Move, in every sub-mode, a repaint during a drag paints the carried items in their own colours. The next drag step then leaves a trace of them behind. After either event, the screen should match what a clean repaint would show and the drag should carry on normally.

For the Copy tool, EraseFeedback currently clears all grips and XOR-draws the pick list again whenever feedback is drawn. That removes the copies, but it also removes the grips that mark the chosen items. Those items stay chosen: the drag goes on when the pointer returns, and the release still places a copy. So the grips must stay. I only want to erase the copies and the grip that drags them. If the project already has an erase covering just those, I'll call it; otherwise I'll write one. I need to check that it undoes exactly what the copy drag draws, so the XOR stays balanced.

For Move, OnPaint calls PaintDrawing over the whole document, and the picked items are part of it. During a drag, the tool shows those items in XOR and un-draws them the same way on the next step. After a repaint they sit in their own colours, so the next XOR step damages the picture instead of removing them. OnPaint already handles a similar case for corner lines: it marks them invisible, paints, then clears the flag. I'll do the same for the items being carried. I'll skip any item that is already invisible so I don't clear a flag I didn't set. After the paint, I'll XOR-draw the carried items in the tool's own drawing pass, which already has a case for Copy.

Deciding when a Move drag is running takes some care. It needs the Move tool, a click step of 1 modulo 3, and a non-empty pick list. Move items and Move points (sub-modes 1 and 3) have a choosing phase before their OK, where a press selects rather than drags. For those two I also require g_moveDragging. I'll compute this once at the top of OnPaint, before crosshairs and the paint change anything, so hiding and redrawing use the same answer. The redraw order matters too: XOR over overlapping items depends on order only if the drag does the same thing, so I'll mirror it. Move items draws texts first and then the rest. The other sub-modes draw the pick list in its own order.

The tests should cover each Move sub-mode with a second line that the moving one crosses, because XOR over blank paper looks just like a normal draw. Each test presses and holds, repaints, and expects the same image. It then moves, repaints, and expects the same image again, and after the release the screen must be clean. For Copy, a test drags out of the window with the button held and expects two grips and a clean screen. Back in, the release should place the copy at the right offset with the grips still there.